Switching the accelerator on or off for a drive uses that drive's position among the disks as last recorded. That position shifts when a disk before it is removed, so the switch can hit the wrong disk. It should act on the disk the user chose, as it is found now, or not act at all. It also should not start while a rescan is rebuilding the drive list.

Today lbVelocacheClick refuses only when nothing is selected or busyOperation is not kIdle. It then takes InterfaceIndex from the selected record and passes it to EnableAccelerator or DisableAccelerator. The installer names a disk by its index among the disks, and that index goes stale when a disk ahead of it disappears. A scan that is rebuilding the list can also leave the selection pointing at a record that is being replaced. So I gate the start on ActionMayStart, which also checks scanning. Just before the switch, I build a DriveTarget from the selection and call ReconfirmTarget, then take the index from the freshly found record. This is the same approach the speed test and the secure format use. I rule out a fresh rescan of my own because ReconfirmTarget already finds the drive by model and serial, asks again when something changed, and shows its own message.

When ReconfirmTarget refuses, I clear the busy state with SetActionsBusy(false) and return. Whether busyOperation is also set back to kIdle there, and whether lbVelocache becomes visible again, still needs a look. It is probably worth resetting both the way the normal path does. A test should remove a disk ahead of the chosen one and check that the switch goes to the index found now. It should also check that a removed drive, or a declined confirmation, sends nothing to the installer.